The equipment browser's filter commands (filter master, quotes, clear, save, load, the filter and clear-filter buttons) and the prospect commands (SIC, used, quoted, purchased, wanted) still answer "not available yet". Users need working filtering and prospect lists, including filtering on the Net column.

Right now commandBuilt keeps a static pending list that holds every Filter and Prospect action along with QuoteBtn and NewQuoteBtn. FilterClick and ProspectClick are one-line stubs that call notAvailable(). Now that DataView applies a user filter, the filter and prospect commands can be wired up. I'll cut the pending list down to the two quote actions and remove the stub handlers, so the real implementations (probably elsewhere in this class) handle those commands. QuoteClick stays a stub. The Net column used to be a C++ lambda, so it couldn't be tested in SQL. It becomes a calculated SQL column, with COALESCE on every term, so the filter can match on it.

The test that checks commands without an engine still report it can't use FilterMaster or ProspectSIC anymore. It should check HHelp and EditTemplates instead. Other tests should confirm that the filter actually narrows rows for both SQL-backed views and query views. The query-view path filters rows in memory through criterionMatches.